The simulator tests take too long to run. The session test that cuts a run in different ways plays two seconds of virtual time, and the program tests lean on a long example tour. I want them to cover the same buttons and behaviour in about a second, so the suite stays quick without losing determinism checks.

FramesDoNotDependOnHowTheRunIsCut currently scripts a run to 2000 ms. Play is tapped twice, forward is pressed and released, speed and theme are each tapped twice, and the script ends at 2000. The test advances the session in randomly sized steps and checks that the stop time equals exactly vb::ms(2000). It then compares two runs frame by frame and requires at least 35 frames. I am compressing the timeline so the first taps of play, speed and theme all land at 50 ms. That mirrors the short script the program tests now use, where the first presses arm the buttons. After that come the second play tap at 250, the forward hold from 400 to 600, speed at 650 and theme at 800, with the script ending at 1000.

Pinning the final time to a literal would tie the test to the script's end time twice. Asserting s->finished() states what I actually care about: the cut run reached the script's end. Halving the run roughly halves the frame count, so the floor drops to 18. That still guards against a run that produces almost nothing. The real check stays the per-frame equality of time and contents between the two cuts.